Two things in the fixed-capacity string header need attention. Its private members still use the old `m_` prefix, while the code around it, such as the INI file and memory manager classes, is moving to a trailing-underscore style. The header should match that style without any change in behaviour or layout. Separately, placeholder substitution seems to always add arguments that no placeholder used after a line break. Some callers need to substitute without that tail. They need a way to switch it off, and every existing call must keep working exactly as it does today.

The `CStrN<N>` template keeps its state in two private members, `m_length` (an `int16_t`) and `m_text` (a `char[N + 1]`), inside a `#pragma pack` block. Nearly every accessor reads them directly: `Length`, `GetText`, `GetAt`, `SetAt`, `Copy`, `Truncate`, `GetLast`, `InsertChar`, the `Find*` family, `StartsWith`, `FuzzyMatch` and the two `CopyTo*` helpers. The nested `Edit` struct also reads them. It lends `text` and `length` to a `cstr_core::Buf` and writes the new length back in its destructor. The neighbouring classes are being moved to `callCode_`, `file_`, `pageFolder_` and similar names, so this header would be the odd one out if I left it alone.

I plan to rename the members to `length_` and `text_` and nothing else. Both members are private, so the public interface stays the same and callers need no edits. Only code that reaches into the members directly must follow, and here that is the accessors above and `Edit`, which as a nested type uses `s.m_text`, `s.m_length` and `owner.m_length`. I keep the types and the declaration order so that the packed layout and `sizeof` are unchanged. This matters because values of this type are probably copied into fixed records. I don't want to add accessors or any other indirection. A plain rename is the least risky form of this change, and the existing bounds checks come through unchanged: `GetAt` accepts `pos <= N`, which allows reading the terminator slot, and `SetAt` accepts only `pos < N`.

The second need concerns `cstr_core::SubstArgs(Buf&, args, k, remove, remove10)`. From the way callers talk about it, it probably appends, after a line break, every argument that no placeholder referred to. That is useful in messages, because nothing gets lost, but it is wrong when a caller wants only the substituted text. I'll add a trailing `bool appendUnused` parameter and document it next to the existing comment on `remove` and `remove10`.

I considered writing a second function instead of adding a flag. A default argument of `true` is simpler. Every existing call, including the `%1..%3` wrappers inside `CStrN`, keeps compiling and keeps its current behaviour, and the new case is a single extra argument at the few sites that need it. The default must appear only in the header declaration, not again in the definition. The implementation file then has to honour the flag by skipping the append step when it is false. I still need to check that code to see exactly how "named" is decided, for example whether an argument whose placeholder was removed through `remove` counts as used.

Beyond the header, the renames in the other files, such as `IniFile` and `CMemManager`, are part of the same sweep. The thin `memmsg` wrappers in the memory code are going away in favour of direct calls to `ShowErrorBox` and a local `AppendOSError`. The work-folder helper can use `GetLast()` now instead of indexing `GetText()` by hand. I should grep for any remaining `m_text` or `m_length` use. Such a use could exist in friend code or in macros, and the compiler will flag it anyway.

For tests, I want `CStrN` behaviour pinned down after the rename: `Copy`, `Truncate`, `GetLast` on an empty string, `GetAt` at `N` and past it, `SetAt` at `N` having no effect, `InsertChar` when full, and a `static_assert` on `sizeof` for a packed instance. For `SubstArgs`, I want a case with more arguments than placeholders run both ways. With the default, the output should match today's. With `appendUnused` false, no line break or extra text should appear. I also want a case where every argument is used, to show that the flag makes no difference there.